Several command-registration sources have drifted from the project's formatter output. In the Whisper command registration file, the whisper_engine includes are out of order, some statements run past the column limit, and several `table.add_async` lambdas are wrapped differently from how the formatter would lay them out. The same drift appears in the notification, parallel-processing and database command files. A format check or a later formatter run therefore produces noisy, unrelated churn. These files should match the formatter exactly, with no change to behaviour, command names or parameter lists.

Right now this file registers the Whisper IPC commands through `table.add_async`. The two includes `whisper_engine/parallel_commands.h` and `whisper_engine/engine_slot.h` are listed in non-alphabetical order. In `validate_ready`, the single-line `if (!result) co_return error(fmt::format("Failed to load model {}: {}", ...))` is probably beyond the configured column limit. The lambdas for `whisper_init`, `whisper_load_model`, `whisper_get_current_model` and `whisper_download_model` are each wrapped in a style that differs from their neighbours. Some put the command name on its own line after `table.add_async(`. Others align under the opening parenthesis even though a tighter layout fits.

The cause is almost certainly edits made without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file gets a diff full of whitespace mixed into their real change, and any format gate in the build complains. The other command files show the same pattern. `notifications_mark_read`, `notifications_delete`, `import_and_initialize_database` and several parallel-processing commands use the aligned-under-parenthesis wrapping where the break-after-paren form fits better. The parallel commands also have long `fmt::format` and `co_return error(...)` lines that need splitting.

I want to apply the formatter's output rather than hand-adjust lines. Hand edits would likely drift again and would not match the rules exactly. For example, the formatter sometimes keeps `"whisper_get_current_model"` with the lambda head on one line and indents the body four spaces. For `whisper_load_model` it instead aligns the lambda under the open parenthesis, depending on what fits. Guessing that per call site by hand is error-prone.

The only edit here that is more than whitespace is the include reorder: `engine_slot.h` moves ahead of `parallel_commands.h`. That is safe only if each header is self-contained. I still need to check that `parallel_commands.h` does not rely on something `engine_slot.h` happened to pull in first, and the reverse. Splitting the `if (!result) co_return ...` and `if (!started) co_return ...` lines onto two lines adds no braces and keeps a single statement body, so control flow is unchanged. String literals such as "Failed to load model {}: {}" and "Parallel processor initialized with {} workers, {}MB memory per worker" stay intact. They are only moved to a new line, not split, so the emitted messages are identical.

Beyond this file, the same pass belongs in the notification centre/manager commands, the parallel processing command registration and the database command registration. All of them show the same drift, and it makes sense to settle the whole set at once rather than leave a half-formatted tree. I will avoid touching any other logic in those files while doing it.

For verification, a formatter dry run over these files should report nothing. The existing tests for command registration and the Whisper, notification and database commands should pass untouched. That is the main assertion: command names, the parameter-name lists such as {"app", "modelName"}, and the emitted event names ("model-loading-started", "model-download-progress", and the rest) are byte-for-byte the same. A build confirms the header reorder did not break compilation.